The picture's exploring keys (+, -, Home, Backspace, Alt+Left, Alt+Right) only work while the picture itself has the keyboard focus. After pressing Draw or Stop, the focus sits on a button and the keys do nothing, and nothing tells users which keys exist. The keys should work from anywhere in the window except the text fields, where they must still be typed. I and O should toggle a "where you are" overlay and an overview. F1 and a Keys… menu item should list the keys. The tooltip and accessible description should help too. Copy and Save must never include the overlay or overview.

Today the picture box reacts to +, -, Home, Backspace and the Alt+arrow history keys only when the key event reaches it, which means only when it has the focus. Its tooltip mentions only the wheel, dragging and right-click copy or save. In the form tests, every exploring step first clicks the picture or sends keys straight to it. A user who has just pressed Draw has the focus on that button, so + or Home does nothing. Nothing on screen says how deep the view is or where it is centred, and no list of the keys exists.

The cause is plain Qt focus routing. Keys go to the focused widget, and the buttons either ignore them or use arrows, and probably Alt+arrows, to move the focus. Making every exploring key a window-wide shortcut would be the obvious alternative, since the picture box already holds actions such as Back and Forward. But it would steal + or I from the two text fields, where users type numbers and names. So the form filters key events on itself, on the two buttons and on the two fields. When the focus is not in a field, it offers the key to the picture box, which takes it only if it is an exploring key. When a field has the focus, a ShortcutOverride for an exploring key is accepted so the field gets the character. Home, I and O become widget-context shortcuts on the picture's actions, so the context menu can show them. F1 is the one window shortcut, because help should be reachable even before any Draw.

Several edge cases need exact handling. A plain Left on the Draw button must still move the focus, which I expect to land on Picture1. Space on Draw must still press it, and that Draw brings the view back to the picture's own world. Alt+Right at the end of the history changes nothing and leaves the focus alone. Before any Draw, + from a button must leave the view at PictureWorld. In a field, + and I are typed, so the text grows by one character, and Alt+Left leaves the view alone.

The overlay and the overview are painted over the picture on screen only. Copy and Save As must produce exactly the picture, whatever is shown. The existing test that compares the screen with a Draw's picture therefore has to press I first, so that no overlay covers it. The PictureBox tests switch both off in init for the same reason.

Help has several surfaces that must agree. Before a Draw has ended, the tooltip says to press Draw ("描画" in Japanese) and lists no Alt+ keys. Afterwards it lists every key: +, -, Home, Backspace, Alt+Left, Alt+Right, I:, O:, Ctrl+G and F1. F1 from the Draw button opens a non-modal message box named KeysHelp whose text ends the tooltip. The context menu shows Reset View with Home as its visible shortcut, and it has a Keys… item that opens the same box. After a click at (100, 100) and one +, the accessible description should give ×1.25 and the centre 105, -45.

The tests pin these down. The first is a data-driven table of focus widget, key, modifiers, the resulting zoom against PictureWorld, the overlay and overview state, and where the focus ends up. The second zooms past four so that both overlays appear on screen, then checks that Copy and Save give the same image with and without them, and that this image equals the clean screen. The third is a help test run in English and Japanese, covering the tooltip, F1, the menu shortcuts and the accessible description.